The on-screen prompts always tell the player to press Z to confirm. That is wrong in two cases. The settings file can give confirming to other keys through key_confirm, such as space or Return. A controller can also confirm with its A button. A player who has rebound the key, or who plays with a pad, is then told to press a key that may do nothing for them. The prompts should name the first key the settings give to confirming, spelled the way SDL names it. While the controller is the thing last pressed, they should name its button. The headless runner should keep saying Z so that its pictures never depend on settings.

Today nothing tells the game which key confirms, so "Z" is effectively fixed in the prompts. I will give the platform interface a virtual that reports the confirm control: a name, plus whether it is a controller button. Its default returns Z and no button, which keeps the headless runner unchanged. The recording platform only passes the call through to its inner platform, because this is wording and nothing about it needs recording.

On SDL, I want a free function that takes the parsed settings and a flag for whether the controller was last used, so it can be tested without a window. It returns the first entry of key_confirm with its name normalized through SdlKeyNames. So "space" becomes "Space", "x" becomes "X", and "Keypad Enter" and "Comma" keep their spelling. When nothing is configured it returns the default Z. When the controller flag is set it returns "A" as a button, whatever keys are configured. The platform itself has to track which input came last: a pad event sets the flag and a key event clears it. That tracking is the part most likely to go stale if I attach it to the wrong event path, so it needs care.

The tests should check two things. First, a table over ConfirmControlOf: empty settings, a key list, a multi-word name, punctuation, lowercase input, and the controller case. Each row should assert that parsing reports no problems. Second, inside the existing virtual-joystick test, after the pad has played, ConfirmKey should report "A" as a button. Then one pushed and pumped SDLK_DOWN key event should switch it back to "Z" and not a button, which shows a key other than the confirm key switches it back too.